The long-key shape book holds too few shapes. A feed or an event log with some twenty to forty object shapes of long keys keeps pushing shapes out of the book, so objects whose shape was already learnt get sorted afresh. It should keep that many shapes across calls without a large fixed memory cost per thread. Output must still come out in exact key order when shapes outnumber the book.

`LongShapes` is `ShapeBook<64, 1024, 4, 4>`: four sets of four ways. A new shape takes the way in its set that was met least lately. With more shapes than that, or several shapes of one size and first key crowding one set, slots keep being taken over and work is redone. Going to 16 sets is the obvious fix. But each long `Shape` carries 64 member indexes and a 1024-byte tail array, so the book gets four times bigger. The shapes are left unwritten until learnt, yet indexing them by slot number scatters whatever a thread touches across the whole array. So I give each slot a byte in `places`, holding 1 plus the index of its shape, and hand shapes out in order from `placed`. Memory then grows only with the shapes actually met. A static_assert keeps `kSlots` under 256 so a place fits its byte.

The short book has no tails and is only a few cache lines, so it keeps direct indexing and skips the extra load. `kHandedOut` picks between the two. Lookups go through `shape_of` and learning through `place_for`. When a slot is taken over, it keeps its place and the new shape overwrites it, so a stale shape must never match the shape it replaced. The test pins this down. It uses 150 shuffled shapes, many of them with 12 keys that share the first key, and runs three rounds of 600 objects. Each run, and some single objects along the way, are compared with the exact path.